Each pager model's rules are spread across the protocol code. Which checks run on WRITE and SAVE, and in what order, lives in its own switch. The capcode routines, page tables and settings-file handling each branch on the model separately too. Adding or adjusting a model means finding and editing every one of those places, and missing one fails quietly. The per-model facts should sit in one place per model, with validation reading its check lists from there. For every model and action, validation must report exactly the same first failing message as it does today.

Validate currently calls ChecksFor(model, action). That function returns an empty list for anything other than Write or Save. Otherwise it switches on the model and hands back one of six constexpr arrays of Check. MIRALDOS and TORVEK each have separate WRITE and SAVE arrays. PELLWIN uses kPellwin for both. ZUNOVEX uses kZunovexWrite for WRITE and shares kPellwin for SAVE. Validate then runs each check through RunCheck against the settings and the dot-stripped frequency, and it returns the first message it gets.

The trouble is not a wrong result but where the knowledge lives. This switch is one of several that each know something about a model. The others are the capcode routine table, the page tables, the Base ID mapping when a settings file is loaded, whether loading enables Multiple, and whether the file's Base comes from capcode 2. I am moving all of that into a per-model descriptor that every consumer asks. Validate then needs only the descriptor's WRITE and SAVE check lists.

I considered a smaller change: move the arrays out and keep ChecksFor as a switch. That still leaves one switch per concern per file, and that is exactly what makes adding a model error-prone. Putting the lists on the descriptor means a model's checks sit next to its capcodes and tables. To make that possible, the Check enum has to move out of this file's anonymous namespace into the header, so the descriptor can hold spans of Check. The `using C = Check;` alias and RunCheck stay where they are and keep switching on the check.

Behaviour has to match exactly, and the order is the subtle part. TORVEK SAVE runs PagerNumberPresent after FrequencyRange. MIRALDOS WRITE runs PagerNumberNotZero before LocationCharacters. MIRALDOS SAVE uses Capcode1Multiple8Always and its own capcode 2 range. ZUNOVEX WRITE puts the lowercase pager-number wording before FrequencyPresent, while its SAVE is the PELLWIN list. Every list still starts with CapcodeCharacters and SerialNumberDigits, so a control byte is reported before a numeric check misjudges the value. In Validate, Read and Load must still get an empty span, so I only assign the lists for Write and Save. One thing I need to confirm is how Descriptor(model) handles a value past the defined models. The old switch fell through to an empty list. The capcode code uses FindDescriptor, which returns a pointer that can be null, but Validate takes a reference from Descriptor. I should check that Descriptor fails sensibly rather than reading past a table.

Other code has to follow. CapcodeModelOf becomes a FindDescriptor lookup. The page tables and their alert, time, voice and mode lists move to the descriptors. In the settings file, LoadedBaseId delegates its per-model index arithmetic to the descriptor. The MIRALDOS, PELLWIN and ZUNOVEX conditions become descriptor flags. All of those need to keep their current values, including ZUNOVEX running the PELLWIN capcode routines.

Tests should pin down the first failing message for each model and for both WRITE and SAVE. The cases should target the ordering differences: TORVEK SAVE with both a missing pager number and an out-of-range frequency, MIRALDOS WRITE with a zero pager number and bad location characters, and ZUNOVEX WRITE reporting the lowercase wording. They should also confirm that Read and Load return no message, and that a control byte in a capcode wins over every numeric check.